Uploading from the target to a host file that already exists can leave that file damaged. If the upload fails, the earlier image is lost, because the file is already partly rewritten. A successful upload should replace the old file completely. A failed upload should leave it exactly as it was, or leave no file if there was none. No stray files should be left in the folder either way.

Today DBG_UPLOAD_FROM_TARGET opens the host's path directly with CreateOutFile and streams the image into it through UploadFromTarget. It then closes the file and fails if the read answered false. Because of this order, a failure part-way leaves the host's file truncated and half written, and whatever upload was there before is gone. The existing fault test only checks that no end record is written after a failure. My plan is to write the image into a new file beside the host's. The new file takes the host's file's place only after the read succeeded and the close succeeded. On any failure the new file is removed. I will keep the file step before the progress handler is set, so that a folder that cannot take the file touches no tool state. Errors from creating the file and from the final swap carry their own system error code.

The tests need to pin down four cases. First, the read raising or the read answering false, each with an earlier upload present: the earlier upload must be kept whole. Second, the same two failures with no file before: no file is created. Third, in every case no new file is left in the folder. Fourth, a successful upload over a longer earlier file: the result must contain nothing of the old file, with no leftover, since the srec_cat check reads every line of the uploaded file.